Tests can check a run only by writing the report file and comparing its text. The result now also records what each problem was given (wall, supports, tie-backs, soil, surcharges), so tests need an easy way to run a bundled example and inspect that result directly, with a fixed date.

The test helpers hold text-comparison tools: `first_difference` walks the expected and actual lines and reports the first line that differs, and `source_path` resolves files under `KESTRA_SOURCE_DIR`. None of them builds a `RunResult`. Now that `solve` calls `record_input`, and the unit names carry area and unit-weight entries, tests will want to assert on those fields. Without a helper, each test would set up `RunPaths`, a scratch directory and a clock itself.

I am adding `run_example_result(name)`, declared in the helper header, which now includes `kestra/kestra.h`. It reads `examples/NAME.dat`, sends the py-curve and pressure outputs to a `ScratchDir`, sets the version to "0.1.0", and passes a clock lambda that returns a fixed `LocalTime`, so the result does not depend on the run date. The header comment says no output file is written. I still need to check that `Engine::run` really writes no report file when `paths.output` is left empty. I am also rewrapping the long return line in `first_difference` to keep the formatting consistent.